When only one character has to be written as 〓, tavu's warning still says "1 characters that Shift-JIS lacks were written…". The message should agree in number with the count. It should also read as one clean sentence, without the parenthetical aside, so users get a clear warning.

After the run, tavuMain checks runEncoding::mapUsed() and whether runEncoding::map().replaced() is above zero. If so, it prints one fixed sentence through console::printError, with the count spliced in. The noun and verb are always plural, so a count of one gives "1 characters … were". The explanation sits in parentheses after the 〓 bytes \x81\xAC. The condition already rules out zero, so only the choice between one and more than one matters. I'll read replaced() once into a size_t, and pick the singular or plural phrase by comparing it to 1. I'll also join the explanation with a colon instead of parentheses. Both branches stay full literal phrases rather than gluing an "s" onto "character", so each reads naturally and is easy to grep.

Any test or expected-output file that matches the old parenthesised text probably needs updating. Tests should pin the exact message for a count of 1 and for a count above 1. They should also confirm that nothing prints when replaced() is 0.